Parts of the code are not laid out the way the project's formatter would lay them out. In this file, the ResponseToValue signature runs past the line limit and one continuation line is off by a column. The source should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, the ResponseToValue definition carries its whole parameter list on one line, which goes past the column limit. Further down, the continuation of the `usable` condition, the part that compares `best->Value` against the end of `modelValues`, is one space short of the alignment the formatter expects under the std::find call. Neither affects behaviour. The function still resets `value` to -1, skips a generic row when the model has its own rows for that value, and returns VI_SUCCESS when a usable row is found.

I am reflowing the code to match the formatter rather than adjusting it by hand. The same reflow applies in other places: the header declaring ResponseToValue, the error-report helpers, the attribute macros and the format parser. Keeping the header declaration wrapped the same way as the definition keeps the two consistent. No test change is needed, since nothing should change in behaviour beyond the build and the existing tests still passing.